Several source and test files have lines that break the project's line-length limit or are wrapped differently from how the formatter lays them out. Examples are the CheckXMLFile comment in the session header and a few declarations and calls. The task is to reflow these so the code matches the formatting rules again. Running the formatter should then change nothing, and reviews should not fill up with whitespace noise. Behaviour must not change.

In the session header, the comment above CheckXMLFile has one line far longer than its neighbours, because the text about "CheckXMLFile handling error occurred. Details: " was put on a single line. The ReadSessionXml declaration is wrapped earlier than the limit needs: TSession &Session fits on the first line, so only IDialogs &Dialogs should move to the continuation. The matching definition needs the same wrap so the declaration and definition read alike. Elsewhere the fixes are similar: the ReadRegularFile declaration and the EntityXml insert call are short enough to fit on one line. The backup-copy lambda, the WriteData step and a test's EXPECT_EQ are either too long or need the wrapping the formatter wants.

I am reflowing the code to match the formatter rather than changing the configuration. Each line should end up as the formatter would leave it, so later runs are stable. The comment keeps its exact wording, with only the line breaks moved. No token changes, so the only check is that everything still builds, the tests still pass, and the formatter reports nothing further.